The process walk that lists the user's running programs manages its file descriptors by hand. Each path that opens /proc, a process's stat file or its command line has to remember to close what it opened. Lowering the keep limit or running out of descriptors makes this bookkeeping fragile. The pass itself is one long function that is hard to follow. I want every descriptor the walk holds to be closed whenever its holder goes away, and the pass split into clear steps. The names reported and the cap on descriptors should stay exactly as they are.

Today each Known entry holds a raw int fd, with -1 meaning "nothing kept". Several places close descriptors by hand. close_kept calls ::close and resets the field to -1. keep_or_close closes the descriptor when kept_ has reached keep_limit_. open_own closes it when fstat fails or the owner isn't self. The destructor closes proc_fd_. Each of these is a spot where a forgotten close leaks, or a forgotten reset leads to a double close later. The cap arithmetic also sits on a bare kReading = 2 that callers subtract from the cap themselves. Nothing stops that subtraction from wrapping when the cap is tiny.

I'll add a small move-only owner for a descriptor. It closes in reset and in its destructor, and hands its value over on move through std::exchange, which is why <utility> comes in. A unique_ptr with a custom deleter would fight the int handle, and a dozen lines of class are clearer. Known::fd becomes an owned stat descriptor, and proc_fd_ becomes an owned proc_. The destructor then only needs to release the two vectors, and /proc closes by itself. keep_or_close takes its argument by value. When there is no room, or nothing was opened, it simply returns and the descriptor closes on the way out. open_own returns the owner and resets it on a failed fstat or a foreign uid. One thing to check: errno must still be read right after openat. Wrapping the result in the owner's constructor doesn't touch errno, so the EMFILE/ENFILE retry keeps working.

kept_ still has to match the number of descriptors actually kept. So close_kept stays the only place that drops a kept descriptor and decrements the counter. I must not let a Known simply be destroyed or overwritten while it holds one, because that would close it without decrementing. Known also becomes move-only, so anything that copies entries between known_ and next_ has to move them instead; those spots still need a look. I'm replacing kReading with keep_limit(cap), which returns cap - 2 only when cap > 2 and otherwise 0. A shortage then keeps nothing instead of underflowing.

Next, I'll break names() into steps. begin_pass sets the limits and stores the effective uid in self_, so open_own no longer needs it passed in. If the limit is lower than last pass, begin_pass gives back the excess before anything is opened. look_at handles one listing entry. reread_kept_stat rereads a stat through its kept descriptor and returns nothing when the process ended or changed, since an exec may also change the owner. first_look reads the command line. end_pass turns next_ into known_. I'm renaming settled to command_line_read to say what it records; kernel threads count as read. StatText names the 1024-byte buffer.

known_ is searched by pid on the assumption it is ascending, and release_known_below depends on the same order. The new ascending_ flag records whether next_ actually came out ascending. end_pass will probably have to sort when it didn't, so the next pass's search stays valid.

Tests should pin these things down:
- After the walk is destroyed, no descriptor under /proc/self/fd is left open.
- kept_ never exceeds keep_limit across passes, including when the limit drops between passes.
- keep_limit gives 0 for caps of 0, 1 and 2, and 1 for a cap of 3.
- Under a forced descriptor shortage, names still come back.
- A process seen mid-exec gets its name once its command line appears.